A TIFF file that was cut short, for example by an interrupted copy or download, is refused outright today. A JPEG or PNG cut the same way loads when damaged files are allowed, and it reports how many lower rows it lacks. Strip-based TIFFs, including the LZW files our own saver writes, should behave the same way. The rows that could be read should load, the rest should be left black, and the number of damaged rows should be reported. A file whose very first strip is unreadable should still be refused, and tiled files should keep working as they do now.

Today `DecodeBandRange` reads each band's strips or tiles through `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. The first time a read returns a negative count, it records "its pixel data cannot be decoded" as the reason and returns false. `DecodeBandsTask` then marks the shared context as failed, and `DecodeBands` returns false. So a single unreadable strip anywhere loses the whole picture. The loader passes the damaged-row count through for the Qt decoders, but the libtiff path has no way to report one.

For a truncated strip file, the unreadable strips are the ones whose data lies past the end of the file. I'll treat a failed strip read as "missing", not as fatal. The band is then not converted, and the worker records its starting row y0 in `DecodeContext`. Bands are decoded in parallel by `WorkerPool::Run`, so this minimum has to be updated under the context's mutex. Its starting value is `l.height`, which means nothing is missing. Tile read failures keep the old fatal path. A cut-short file leaves whole lower strips missing, but tiles span columns too, and a count of lower rows would not describe that damage.

After the pool finishes, a real failure still returns its reason. If the first missing row is 0, nothing usable was read, so the file is refused with the same message as before. Otherwise I clear everything from the first missing row to the bottom of the HSV16 buffer and report `l.height - firstMissingRow` as damaged. When nothing is missing, that clear covers zero rows and the count is 0.

I could keep the bands below the first missing strip that did decode and blank only the missing ones. I won't. The damage is reported as a count of rows at the bottom, as the Qt path reports it, and the header will describe it as the rows from the first unreadable strip down. Workers also finish in any order, so some later bands will have been converted before the first gap is known. Clearing one contiguous tail afterwards keeps the picture consistent with the number reported. Inside a band, a missing strip breaks out of the column loop, and the `!missing` condition on the plane loop stops the remaining planes. For separate-plane files, this means one unreadable plane skips the whole band.

Beyond this function, `DecodeBands` gains an output for the count. `DecodeTiffWithLibtiff` gains an `int32_t* damagedRows` that defaults to null in the header, whose comment has to explain it. The count is written only on success. It stays 0 on the `DecodeRgba` route, which I am not touching. `LoadTiffPhoto` passes its `damagedRows` through. The TIFF path probably still needs a check that the loader honours allowDamaged, refusing a damaged TIFF and naming its rows when damage is not allowed, just as it does for the other formats.

The test should cut each file in half and load it with damage allowed. It should expect the full height of 900 and a damaged-row count within bounds. For an LZW TIFF that `SavePhoto` wrote, that means between 300 and 600. The plain grey TIFF should give exactly 451. Each file left whole should report 0, and loading a cut file without allowDamaged should be refused. I'll enlarge the pictures to 600 by 900 so the saver's LZW file has enough strips for the cut to land well inside the picture.